The QML screens cannot reach several presenters they need. The style choices, the output settings (resolution and save folder), rendering with its progress and result, and photo thumbnails have no presenter in the QML context. The tips overlay also has no address for its "Watch video" link. Publish these under names the UI can bind to, so the style, settings, render and tips screens actually work.

publishPresenters currently puts savedProjects, project, slides, backgrounds, fonts and preview into the root context, plus a null "debug". Nothing named styleSettings, settings, render or thumbs is there, so QML bindings to those names resolve to undefined. RenderPres::start depends on SettingsPres::instance() and StyleSettingsPres::instance(), and the UI has to be able to drive all three. I'll publish them with the same publish<T> helper the others use. That keeps one singleton per presenter and matches how ProjectPres is handled. It also means QML and C++ see the same instance, so a style chosen in the UI is what RenderPres applies when it starts.

Order matters a little. styleSettings goes right after project, since style settings probably read the current project. settings and render come after backgrounds. thumbs and the tips URL go before preview. For the tips video, tipsVideoUrl() returns a plain string taken from the environment or the build default, so a context property is enough. An empty string should hide "Watch video". I need the includes for the new presenters and for AppConstants.h. A test should check that each of the new context names resolves to a non-null object, and that tipsVideoUrl follows PICTOVIA_TIPS_VIDEO_URL when it is set.